Several test files each carry their own copy of the code that reads a file from the samples directory, and each time-zone-sensitive test fixture repeats the same TZ save, set and restore steps. One helper sets TZ to UTC and never puts it back, so the setting leaks into every test that runs later. I want one shared way to do each of these, and TZ restored every time.

Today, each of the zarizo camera, GIF/BMP and MNG/PICT/PCX tests and the zuveve tests defines a private `sample()` that opens `SOURCE_DIR/samples/<name>` through an ifstream and a stringstream. The `Diziv` and `DizivExifDate` fixtures save `TZ` in SetUp, set it to UTC, call `tzset()`, and restore it or unset it in TearDown. `run_utc` only calls `setenv("TZ", "UTC", 1)`, so TZ stays UTC for the rest of the test process. I will declare `read_sample` in the runner header, built on the existing `slurp`. For TZ I will use a small RAII class instead of a shared fixture base, because `run_utc` is a free function and needs the same restore.

The constructor records whether TZ was set at all. A TZ that was unset is unset again, not set to an empty string. Copying is deleted so the old value can't be restored twice. In the fixtures, the `utc_` member comes before `dir_`, so UTC is in place before SetUp runs and stays until the scratch directory is gone. The header gains `<ctime>`. Any `<fstream>` and `<sstream>` includes left unused in the test files still need a look. A test should check that TZ after `run_utc` matches what it was before, both when TZ was set and when it was unset.